The generator that writes the morv-card man page and the bash and zsh completion scripts decides twice, in two near-identical blocks, how each kind of command argument is completed: files (by extension where the argument word names one), folders, slot numbers, and free names. The two copies can drift apart when a kind is added or changed. Several lines in this source are also far longer than the rest of the project's code. I want that decision made once for both shells, with the generated scripts unchanged, and the long lines wrapped like the project's other sources.

Today bashCompletion and zshCompletion each loop over argumentWords(command) and switch on argumentKind(word). For a File word, bash emits "_filedir" followed by the part after the first dot when the word contains a dot, otherwise plain "_filedir". Zsh emits `_files -g "*.ext"` or plain `_files`. Folder becomes "_filedir -d" or "_files -/". Slot becomes a compgen COMPREPLY line over slotWords(word) for bash and a parenthesised word list for zsh. Text makes bash skip the position with continue, while zsh gets a single space as the action. The two switches share their shape, their case order and the extension rule, so they are one decision written twice.

I'll put that decision in one function, completion(word, zsh), placed next to slotWords, that returns the action string for either shell. I'm choosing a boolean parameter over two separate helpers or a table because the two shells differ only in the text of each case. One switch with a ternary per case keeps each kind's bash and zsh forms side by side, which is exactly what guards against drift. The Text case needs a signal bash can act on. I'll return an empty string for bash and let the caller skip the position when the action is empty, just as continue does now. Zsh keeps its single space.

For the extension I'll compute word.section('.', 1) once. For bash I can then write "_filedir %1" with that extension and trim the result, so a word without a dot gives plain "_filedir" as before. For zsh, an empty extension picks `_files`. One edge case is a word that ends in a dot with nothing after it. The old code would have produced "_filedir " with a trailing space, or `_files -g "*."`. The new code gives plain "_filedir" or `_files`, which is the better outcome, and probably no argument word in the command table looks like that anyway. Words with more than one dot keep everything after the first dot, as before, because section(…, 1) runs to the end.

Most of the rest is wrapping long lines. The QStringLiteral(...).arg(...) chains in cardPage, managerPage, bashCompletion and zshCompletion get broken to fit the project's column limit, for example the per-command options line, the arguments case line, the zsh described list, and the SafetyDir `_files -/` ternary in the option specs. The same style is being applied to the tool's other sources, so this file should match them. None of this wrapping changes any string.

In zshCompletion the loop now just asks completion(word, true) for the action. The comment and logic below it, which complete only what is sure once an optional word such as rename's SLOT makes later positions uncertain, stay as they are. In bashCompletion the case string is still built from the index and the action, with the empty-action skip standing in for the old Text branch.

A test should pin down that the generated bash and zsh scripts are byte-for-byte the same as before for every command. That means checking the extension-filtered file completions, the folder completions, slot lists with and without "all", and positions that are Text-only being absent in bash and a space in zsh. Comparing the generator's output before and after against the current command table is the simplest check. If a completion test or golden file exists, it should pass unchanged.